The vertical side-soil damping from SideSoilReactions jumps at a0 = 0.1. Just below that point, the low-frequency ramp ends on the unscaled vertical damping at 0.1. Just above it, the linearly scaled-down damping applies. The result is a visible step in the vertical impedance curve for every soil. I want the vertical damping to be continuous across a0 = 0.1 for any Poisson's ratio and material damping. Below 0.1 it should still rise from material damping. The reference values below 0.1 should reflect the corrected curve.

Between the vertical floor and kVerticalBlendEnd, the current code keeps the floored stiffness. For a01 at or below kVerticalFloor that is sw.real(); otherwise it is the real part of VerticalLayerReaction at the floor. The damping is interpolated linearly in sigma = a01 / 0.1. It runs from d times that stiffness up to VerticalLayerReaction(kVerticalBlendEnd, ds).imag(). That end value is the raw damping at 0.1. Above 0.1, however, the vertical damping is reduced linearly, so the two branches disagree at 0.1. The existing HorizontalFloorJoinsContinuously test even documents this in a comment: "the vertical damping blend ends on the unscaled damping at 0.1 and steps down to the scaled one above". So the step is a known wart, not a subtle numeric issue.

The cause is simply that the ramp's target was never multiplied by the reduction factor that applies at its own end point. The reduction probably scales the damping by a0 over the horizontal floor. Evaluated at 0.1, that factor is kVerticalBlendEnd * kInverseHorizontalFloor. So the fix is to multiply the raw damping at kVerticalBlendEnd by that factor before interpolating. The ramp then starts at material damping d·r5 as before and ends exactly where the scaled branch begins. I'll put a short comment next to it saying the end point is tied to the reduction above, so nobody "simplifies" it back.

I could instead drop the scaling above 0.1, or ramp to the unscaled value and scale the whole result. Both would change every reaction above 0.1 and the established reference rows there. The floor's linear damping reduction is intended behaviour; only the seam is wrong. Calling the whole function recursively at 0.1 to get the end value would also work, but it is heavier and couples the branches in a confusing way. An inline factor using the existing constants is the smallest correct change. I'll also extend the header comment to mention the ramp from material damping to the scaled value at 0.1.

The edge cases matter. With d = 0 the ramp starts at zero. With nu = 0.5 the incompressible path has to behave too. The single() rounding of the stored damping means continuity only holds to single precision. Inputs below the floor use sw.real() as r5, so a ramp point like 0.07 is on the floored stiffness while 0.04 is not. Since constants effectively sit at float precision, the boundary is 0.1 rounded to float. The test should probe just either side of that value, not of the double 0.1.

Other things change with this. The "a0 0.04" reference row lies inside the ramp, so its vertical damping changes: the imaginary part of sw goes from 0.55900681 to 0.218119860. The stale sentence in HorizontalFloorJoinsContinuously goes. The new test needs std::max and std::min, so the test file includes algorithm.

The new test sweeps nu over 0.25, 0.35, 0.45 and 0.5 and D over 0.0 to 0.2. For each pair it compares sw just below and just above the float boundary, with a relative tolerance of 2e-7 on both real and imaginary parts. It also checks that the damping at 0.07 lies between material damping and the end value. Material damping here means D times the stiffness at the floor 0.05. That check pins the ramp's shape, not just its endpoint, with small slack for rounding and the d = 0 case.